Almost every test file in the suite (executor, api, logger, entry, preserve, e2e) defines its own private copy of a whole-file reader. The copies are written in two or three ways. They should share one helper so that reading a test file behaves the same everywhere and there is less boilerplate to maintain.

This executor container test keeps a local read_file that opens the path in binary mode and builds a string from an istreambuf_iterator. Other test files use the same helper in slightly different forms. Some read into an ostringstream through rdbuf, another uses a stringstream, and the e2e support code has its own out-of-line definition behind a declaration. All of them return the full contents, and probably an empty string when the file cannot be opened. I want one definition that lives with the existing test_support helpers such as TempDir. Each file then pulls it in with a using-declaration, so call sites keep the unqualified read_file name and need no edits.

The shared helper must keep binary mode and the empty-on-missing behaviour, because some tests probably rely on reading an absent file as "". I keep the local write_file here, since its signature and its directory creation differ between files. The fstream and iterator includes may now be unused and need a look. No new test is needed. The existing tests passing unchanged pins the behaviour.